Several concurrency tests each spell out by hand how to open a second database session on another thread, begin a transaction, run the work, commit and disconnect. The batch-import test also uses a bare thread and asserts inside it. I want one shared way for these tests to act as a concurrent workstation, with results handed back and checked on the test's own thread.

Today the import test, TwoFilesOfARoundWithoutAnOpenBatchShareTheBatchOneOpens, starts a std::thread that captures everything by reference. Inside it, it creates a Postgres connection named "second", connects, begins a transaction, imports its file, commits, disconnects and runs EXPECT_EQ on the success count. The main thread joins after its own commit. If um::importe throws inside that thread, nothing catches it and the process terminates. The assertion also fires off the test's thread. The Consignations and Tournees tests repeat the same connect/begin/commit/disconnect sequence, though they use std::async and return an int.

The fixture gets a static helper that takes a function of the connection returning int. It runs that function through std::async on a fresh connection inside a transaction and returns a std::future<int>. Every test then calls it, and the import test returns r and checks second.get() against 1 with enLot as context. get() also rethrows any exception from the other session. An int fits every current caller, so a template isn't needed yet. The lambda captures this for dossier_ instead of capturing everything by reference. The connection is now called "autre" rather than "second". That only matters if lock observation keys on the name, which probably needs a look. The Tournees file can drop its <future> include because the fixture header now provides it. The tests should keep pinning down that the second session waits on the lock and then reuses the first session's batch or round.